The main frame's status submenu does not know the user's own presence. It cannot tell whether the own extension is offline, it cannot mark the current status, and it cannot open the own card's status-text dialog. The submenu should reflect the own card's presence and let the user edit the status text from there.

The frame's pane makers live in this header. It already hands the frame hooks for things implemented above the shell, such as the watch view and cancelling a card's pending hover pop-up. The frame itself cannot reach the own card, because the card classes sit in the views layer. So the frame's status submenu has no way to learn the own extension's presence, and no way to open the own card's status-text dialog. I am adding two more optional std::function members instead of pulling the card into the shell. One returns a small value with an offline flag and the command of the current status. The other takes the frame and opens the dialog. This keeps the layering as it is.

The value defaults to online with statusCommand 0. An empty ownPresence must behave like that default, so the frame has to check for an empty function before calling it. The program-side factory probably needs to fill both hooks from the own CHalyxCard. Tests should cover two cases. With no hooks, nothing is marked and the frame counts as online. With a stub that reports offline or a given command, the submenu disables or marks the right entries, and choosing the edit entry invokes editStatusText with the frame.